Across the test suite, each test that checks a failing or no-op call leaves the database untouched repeats the same three steps by hand: take a snapshot, make the call, compare the snapshot. I want one shared way to say "this call must not change the database". Tests should then be shorter, and a change should fail with a clear message.

Right now each such test builds a string such as `before` from `p.Snapshot()`, makes the call, bare or under `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_THROW`, and then compares a second snapshot with that string. In the members loop that checks `pipeline[c.member]`, both expectations also stream `c.fault` so the failing case can be found. The copying invites slips, such as reusing `before` when a later call needed a fresh snapshot, which is why some tests keep a separate `again`. I plan to give the `Project` fixture a member template that snapshots the database, runs a callable, checks the snapshot still matches with a "the database changed" message, and returns the callable's result. Because it returns the result, callers can still assert on the engine's text or a number.

There are two edge cases. Void callables, like `UpdateBatch` or a body wrapped in `EXPECT_THROW`, need an `if constexpr` branch on `std::is_void_v`. Arguments captured by reference, such as `zgr`, must still be visible to the caller afterwards. In this loop the per-call `<< c.fault` can no longer reach the snapshot check inside the helper. Putting `SCOPED_TRACE(c.fault)` before the call labels both failures. The fixture header needs `<gtest/gtest.h>` and `<type_traits>`. All the other snapshot-pair tests move over to the helper.